The media code looks up its logger through the application's logging module on every message, so the media library needs the app headers to build and pays for a by-name logger lookup each time it logs. That includes frequent paths: the x264 log callback, per-frame drop warnings in the encoder, camera capture and video admission. The media layer should get its logger on its own, cheaply, with no include from the app layer. Messages must keep going to the same "media" logger so existing logging configuration still applies.

Today the media log source defines MediaLogger() as a one-line wrapper that returns ModuleLogger("media"), and it includes "app/Logging.h" only to reach that helper. Every call site in the media code calls MediaLogger() directly. That covers the x264 encoder's log callback and its warnings in Open and Encode, the AAC encoder, the H.264 decoder, the video stream manager's Admit, the V4L2 camera, and the Write and media_log helpers in the log source. So each message builds a fresh logger by name, and the media library depends on an application header.

This causes two problems. One is layering: the media code should not reach up into the app directory for something as basic as its logger. The other is cost on hot paths. In CVideoEncoderX264::Encode a short camera frame or an oversized encoded frame logs once per frame. X264LogCallback fires whenever x264 speaks, and Admit in the stream manager can warn while frames are dropping. Looking the logger up by name each time is needless work, and it probably takes a lock inside log4cplus.

I plan to give the media layer its own accessor, MediaLog(), declared with the rest of the media logging. I would probably have it hold the "media" logger in a function-local static and hand back a const reference. Write can then bind a const reference instead of copying a Logger. X264LogCallback still copies the result into a local log4cplus::Logger, which costs little. I could keep the MediaLogger name and only change its body, but a clean rename forces every caller to be revisited and leaves no trace of the old function that went through the app helper. Caching the logger in each file would spread the same static across many places. One accessor keeps the logger name in a single spot.

Some cases need care. The logger name must stay exactly "media", or existing configuration would stop matching. A cached log4cplus logger is a handle into the hierarchy, so configuration loaded after the first call should probably still take effect, but I want to confirm that against how the app sets up logging at startup. A function-local static is initialised thread-safely, which matters because the camera thread, the encoder, and the libav and x264 callbacks can all log concurrently. I also need to check whether anything logs from media code during static initialisation or after static teardown has begun. In either case a static inside the accessor behaves better than a namespace-scope global.

Every caller has to switch names. That includes the camera, the audio encoder, the H.264 decoder, the stream manager, the x264 encoder and the media log source. Once it moves, the include of "app/Logging.h" goes from the media log source. Reformatting some multi-line stream statements where the shorter name changes alignment is only cosmetic. I still need to search the whole project for any remaining MediaLogger users outside these files, and check that the declaration now lives in "media/MediaLog.h" or somewhere the callers already include.

A test should pin down that messages from media code, including the x264 callback path and media_log's "media: " prefix, reach a logger named "media" at the expected level. It should also check that a level change made after the first log call is honoured. A build check that the media sources compile without the app logging header would guard the layering.